The differences view button, whose hint reads "Разности от КВЕЛ", has no keyboard shortcut, while the other tool buttons each have one. Users want Ctrl+D to switch to the differences view and back, working like the other button keys, with the key named in the button's hint.

Today the header describes seven tool buttons and a table of keys. Ctrl+Left and Ctrl+Right move the time window, Ctrl+Up and Ctrl+Down shift the curves, Ctrl+Plus (or Ctrl+=) and Ctrl+Minus stretch and compress, and Ctrl+Home goes back to the current weeks. The binding code already does the right things: a held key holds its button, auto-repeat is not a new press, and the key is appended to the button's hint. So the differences button only needs an entry in the same table, pointing at TForm1::SpeedButtonDifferences with "Ctrl+D" as both the accelerator and its display name. There is no need for a separate handler. I then update the header comment to say eight buttons and to mention Ctrl+D.

The hints test should expect "Разности от КВЕЛ (Ctrl+D)". Its check that the table size equals the count of hints keeps the table and the test in step. I should probably also check that Ctrl+D is not already used elsewhere in the form.